Shadow volume sides are sent to GL one immediate-mode quad per silhouette edge, every frame. The geometry should instead be gathered as plain homogeneous point data that the mesh can submit in bulk, and that tests can check directly without capturing GL calls.

Right now each face's `drawSides` walks its three edges. For every neighbour that does not face the light, it opens a `GL_QUADS` primitive, emits the two edge vertices, then emits the same two pushed to infinity with w = 0, and closes the primitive. `drawCap` instead opens a single `GL_TRIANGLES` primitive with the face itself when it faces the light, else its three vertices pushed to infinity. The test can only see this by intercepting polygons through `capturePolygons`. The volume depends on the light, so unlike the flat, smooth and textured drawings it cannot go into a display list. I plan to have faces append (x, y, z, w) floats to a vector instead. The mesh can then refill one sides buffer and one caps buffer on each draw and send them in one go.

The existing test case, where every face is lit, should now assert that the buffer stays empty. I also want a test for the silhouette case. I turn `faces[0]` away and append only from the faces still lit. Its three neighbours should then each contribute one quad along their shared edge: 3 quads × 4 points × 4 floats. That pins down the point layout and that an edge emits only when its neighbour is unlit.